When a program bank is sent to the instrument, references to factory programs get their leading 20 bytes zeroed only if the document is a .pgg file. A .prg file with the "KORG" header can hold such references too. Those currently go out unchanged, so the instrument's bank receives the raw reference instead of a program. Every reference should be zeroed, whatever kind of file it came from.

At present PrgBankDumpMsg reads the document's HdrPrgIsPgg byte. Only when it equals 1 does it walk the PrgRecordCount records and overwrite the first PrgRefZeroedBytes of each record whose isReference() holds. The assumption behind this was that only .pgg files keep references. That is wrong: a file with the "KORG" header can also store a reference in a slot, and the bank takes every slot as a program. The fix is to drop the flag test and zero every reference unconditionally. Ordinary records are still sent as stored. I prefer this over widening the header check, because the record's own first byte already says what it is. I also need to update the header comment describing PrgBankDumpMsg.

The dump test should run the same image with the .pgg flag at 1 and at 0 and expect an identical payload. A window test on a real "KORG" file should confirm that only the reference row is zeroed and that its neighbours pass through unchanged.